Several sources in the project have drifted from the project's formatter style. In the file dialog code and in the worklist tests, some lines run past the column limit. Wrapping is hand-made and inconsistent, and one include block is out of sorted order. Running the formatter over these files therefore produces a diff, so every later edit drags in unrelated whitespace noise and review gets harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

The file dialog constructor currently does the right thing functionally. It builds three header columns from a small table of label, alignment and width. It places the OK and Cancel buttons and wires double-click on both the details and icon views. But its layout does not match what the formatter would emit. The include list puts QFileInfo before QFileIconProvider, which is out of order under a plain sort, since "QFileIc" sorts before "QFileIn". The `columns[]` initializer sits on one line that is longer than the others around it, probably over a 100-column limit. Other statements are wrapped in a style the formatter would not choose. These are the `setHeaderData` call carrying `Qt::TextAlignmentRole`, the `placed(new CButtonSTEx2(...))` call for `ok`, and the range-for over the two `static_cast<QAbstractItemView*>` views.

The cause is simply that these lines were written or edited by hand without running the formatter afterward. The same drift appears in the worklist tests. There, the `rowsOf` helper's `where` line, the `findChild<QPushButton*>` lookup and a `statements.Execute` call are either too long or broken differently from the formatter's preference.

I could hand-tune each of these into something that merely fits the width. However, that would just create a different hand-made style that the formatter would rewrite again. The point is to make the formatter's output the source of truth, so I take exactly what it produces, even where that looks slightly odd. One example is the string concatenation in `rowsOf`, which gets split so that `"WHERE " +` and `where + ")"` land on separate lines. Every edit must stay whitespace-only. The string literals must not change, and no argument may be reordered. The `columns` values, the `Qt::AlignVCenter` OR, the button geometry `{449, 307, 116, 30}` and the label numbers all have to come through untouched. Moving the includes carries no risk, because Qt headers do not depend on inclusion order.

Other files may have the same drift and probably still need a look with the formatter. No behavioural test is needed, since nothing observable changes. The real check is that the existing dialog and worklist tests still pass, and that running the formatter over these files afterwards leaves them unchanged.